Today any picture decoder path reads HEIF, including pictures from the network or the app bundle. HEIF should be read only where a phone's photos are asked for: the picker's library and what the report keeps of it. Everywhere else, HEIF bytes should give no image, so libheif never reads what a server sends.

At present decodeFrom sends any head that isHEIF recognises to decodeHEIF. So imageWithData, imageWithContentsOfFile and a bare decodePicture all reach libheif, and so do the library loaders. The library loaders are uprightImageWithContentsOfFile and reducedImageWithContentsOfFile. The only callers that really want HEIF are those two loaders, which serve the picker's library. I'll add a `heif` field to PictureDecodeOptions that is false by default, so every existing caller is cut off without being edited. Decoding then goes to decodeHEIF only when both options.heif and isHEIF hold. I keep isDecodablePicture recognising HEIF, and its comment will say that such files decode only with `heif` set.

The two library loaders pass true. Their header comments should say that HEIF photos are read there too. The fuzzer and the called-off test pass true so they still cover the HEIF decoder. A new test should check that HEIF bytes give nothing through imageWithData, through imageWithContentsOfFile and through decodePicture without the field. It should also check that both library loaders produce an image. The orientation test should now loop over the upright and reduced loaders rather than imageWithContentsOfFile.